A record or values file that holds a NUL byte is read today as if nothing were wrong. The game never writes that byte, so its presence means the file is damaged, and a text that holds it gets drawn cut short at that point. Such files, including saved games, should be refused as damaged, with the offset of the byte in the message.

Today ParseValues and ParseGameRecord refuse a file only when it is empty, each with its own message, and otherwise hand the bytes to ValueReader. Nothing looks for a NUL byte, so one inside a quoted name passes through as an ordinary character. The text then carries it into the record, and when drawn the name stops there. Since the game never writes NUL, such a file can only be damaged, and it should be refused the same way a malformed one is. I could teach ValueReader to reject NUL inside quoted text, but the byte is wrong anywhere in the file, not just in texts. A single find over the whole buffer up front is simpler and covers every position. Both entry points already open with the empty check, so I'll fold both checks into one helper. It takes the empty-file message as a parameter, so each caller keeps its current wording, and it returns a Damaged result naming the offset of the first NUL.

Tests should pin down three things. A record with a NUL inside the player name is refused with "NUL byte at offset 4" in the message. ParseValues refuses the same kind of input and leaves the output vector untouched. Loading an old save whose name holds a NUL reports the usual damaged-save message. That last case probably goes through ParseGameRecord, which still needs a check.